In the Kavoni save dialog, pressing Return to save while the file name completion list is open leaves that list on screen. On X11 it stays above every window and holds the pointer until the next click. Closing the save dialog should always take the completion popup away with it.

Kavoni::CreateSaveDialog builds a QFileDialog, turns off the default suffix and overwrite confirmation, and returns it. Nothing hides the completer popup under the file name box when the dialog closes. That popup is a top-level window with no parent, so it is not hidden along with the dialog. If the user presses Return while suggestions are showing, the dialog saves and finishes, and the popup is left on screen. On X11 it also keeps the pointer grab until the user clicks somewhere.

I'll connect to the dialog's QDialog::finished signal, which covers accept, reject and Return alike. In the handler I'll go through the dialog's QCompleter children and hide any popup that is visible. I look the completers up with findChildren rather than holding a pointer to a specific line edit, because QFileDialog keeps its internals private and there may be more than one completer. I use the dialog itself as the context object so the connection is dropped when the dialog is destroyed. The file needs the QCompleter and QAbstractItemView includes for this. A test should open the dialog, type until the popup appears, accept the dialog, and check that the popup is no longer visible.